Several things go wrong around the start and end of a run today. Two copies of the program can be started on the same data folder, and both write their logs into it. If the automatically chosen data folder cannot be written, the program only warns and carries on, so the night's readings can be lost. A config.ini beside the program is silently ignored whenever the settings come from another folder. In the window, Ctrl‑C or a termination signal does not end the run cleanly. Each of these should be caught early and reported plainly, and a stop signal should end every kind of run.

At present `main` treats a failure of `createFolder` in two ways. A folder named with `--data-dir` becomes a `ProgramOptionsError`, but the automatic folder only gets a line on stderr and the run goes on, on the theory that it will report again at its first write. That first write may come hours into a night, after the camera work has begun, and the readings are gone by then. I want every unwritable folder to fail as a usage error before any backend is created, so the reason is seen while the user is still at the machine.

Nothing stops a second copy from using the same folder, and two runs appending to the same logs would interleave them. I'll take a lock on the folder right after creating it and keep the result as an optional `Failure`, not throwing at once. Where the refusal is reported depends on the kind of run. With `--headless`, `--demo`, or no display, stderr is all there is, so I print the reason and return `kUsageExit` before building any Qt application. For the window, the user may have started the program from a menu and never sees stderr. So I wait until the `QApplication` exists, print the reason, show it with `showMessageBox` with its first letter raised to make it a sentence, and exit with the same code. The lock object lives in `main`, so it is held for the whole run.

Stop signals are now caught only in the headless branch, and the window never notices them. I'll call `catchStopSignals` as the very first thing in `main`, so a signal during option parsing or start-up is recorded too. For the window, a `QTimer` parented to the app polls `stopSignalled` every 50 ms, closes every top-level widget as the user would, and quits the loop. The waits then end through their usual path and the logs are closed. A timer only fires while events are processed, so `runWindow` has to create its `PumpedBackend` before `RunStartup` rather than after, and return early if the window is closing. Headless start-up needs the same: `HeadlessRun` gains the backend's `setEventPump`, so the server's waits poll the stop signal too. The log files moving to append mode in another file probably belongs to the same effort, keeping interleaved writes intact.

The config note fits at the moment the folder is settled. If the folder is not the program's own and something exists at the program's path plus `kConfigFileName`, I say which file is read and why the other is not. The reason is either that `--data-dir` names another folder or, when no folder was named, that the program's folder cannot be written. I test with `symlink_status` so a dangling link or a directory counts as present. This matches `LoadConfig`, which now reports those as unreadable instead of treating them as missing. I skip the note when the folder is taken, since the run ends anyway.

A run that exits early because of the lock skips this note, and chart drawing returns before the lock, so it can still read a folder in use. I think that is right, because it only reads.

Tests should check three things: a second start on a locked folder exits with `kUsageExit` and prints the lock's reason; an unwritable automatic folder now exits instead of warning; and `LoadConfig` reports a directory or a dangling link named `config.ini` as one problem without creating the link's target. The stop path for the window is harder to test automatically, and I will check it by hand.